The helper that picks which text a variant reads from a rule table entry, falling back from an empty female text to the male one, lives privately in one test file. Other rule tests need the same lookup. Make it shared test infrastructure so the fallback behaves the same everywhere.

Right now this test file defines its own Text(const TRule&, TTextVariant) in an anonymous namespace. It returns SelfMale or OtherMale directly, and for SelfFemale or OtherFemale it returns the male text when the female field is empty. The file includes report.h only for TTextVariant. Any other test that wants to compare rendered text against the table would have to copy this switch, and copies tend to drift on the empty-female fallback. Instead I move the function into the ruletest helper header, next to Rule and Sheet. There it becomes inline so several translation units can include it.

The ruletest header then includes report.h itself, so this file can drop that include and pull in ruletest::Text with a using-declaration. The body stays the same, including the trailing return {} after the switch. Other test files that may carry similar copies still need a look. No new test is needed, since the existing checks over kSections and kVariants keep exercising the fallback.